In the BLE parameters window, the longest product type names do not fit. The control column is capped so the labels keep a minimum width, which cuts off those names in the combo box and the text box. Going the other way and giving the controls their full width would leave some labels, such as the timeout message shown when the keypad's value cannot be read, clipped. The window must keep its size. Every product type should be readable in full, open and closed, and every label should be readable in full too.

Today FitControlsToProductTypes sizes comboBox1 to its contents but then clamps the control width with std::min against kWindowSize minus both margins and kMinLabelWidth. Labels get whatever remains to the left of controlX, on a single line. The fixed window width is shared by two things that both need to be readable, and the clamp settles the conflict by cutting off the product type. The labels give way only down to kMinLabelWidth, not as far as the comment claims.

Growing the window is out, because the layout is built around kWindowSize staying put. Eliding the labels would only move the unreadability to the other side. So the controls always get std::max(kControlWidth, the combo's size hint), and the labels take the rest, at controlX minus kLabelGap minus kMargin. A label turns on word wrap only when its sizeHint is wider than that. In that case it gets a height of kRowHeight - 4, centred on its old vertical centre so it still lines up with its control. A label that fits keeps its own height and stays on one line. I also trim kMargin to 16 and kLabelGap to 8 to give the labels a little more room. The open question is whether a wrapped label ever needs three lines or pushes a child outside the window. That needs checking against the real label texts, the timeout one included.

The existing test should then check, for every direct child, that it lies inside the window. For each label it should also check that the font metrics' bounding rect, using the label's alignment and word-wrap flag, fits within contentsRect in both width and height. Rendering the BLE window and its open product list to images would make the result easy to inspect.